The tool writes results files (CP932, CR LF: the date and count lines, the 14-title header, then one line per row) but has no way to read one back. Users who want to look at an earlier screen's results have to open the raw file by hand. I want a `show` command that reads a results file and displays its date, header and rows. A file that does not have the expected layout should be rejected with a message that names the file and the line at fault, not shown half-read or garbled.

Today this file only goes one way. `EncodeResultsFile` builds the bytes from a screen date and a list of `ResultRow`s: the date and the count in print form, the header from `kHeaderTitles`, then one CSV line per row, all in CP932 with CR LF line ends. Nothing parses that format, so the new `show` command has nothing to call. I will add `ParseResultsFile`, which takes the raw bytes and a file name and returns a `StatusOr<ResultsFileView>`. This means the header has to include `base/status.h`, and this file needs `base/csv_reader.h` for the cells.

I return a view of texts, not `ResultRow`s. The purpose is display, so each cell stays as the writer produced it, with only the quotes removed. Rebuilding typed rows would add a conversion step that display does not need and could change how numbers look. For alignment, though, the display does need to know which columns were written as text. So I keep the `quoted` flag from each cell of the first row, one per column. The reader decodes the whole file with `DecodeCp932` before anything else, so all titles and cells are UTF-8. Lines are split at LF with one trailing CR dropped. That way a file whose line ends were turned into bare LF still reads, and a last line without an end still counts.

The date and count lines go through `ParseDouble` because they are in print form. I accept a value only if it is a whole number no larger than 2147483647 in magnitude, so the cast to `int32_t` is sound. The count is also rejected if it is negative. The header must hold exactly as many items as `kHeaderTitles`, and each must match its title. A mismatch reports the 1-based title position with both texts. Each row line must split into the same number of items. Finally, the number of rows read must equal the count, and a mismatch is reported against line 2 because that is where the count stands.

A few edge cases need care. A file with fewer than three lines gets its own message that names the line count, since there is no single line to blame. A single empty line at the very end is skipped, so a stray extra CR LF does not count as a malformed row. An empty line anywhere else still fails the 14-item check. A file with a valid header and a count of zero gives an empty `quoted`, and the display probably needs to handle that. Every message but the one for too few lines names the file in quotes and the 1-based line number, which is the requirement from the CLI side.

Tests should round-trip `EncodeResultsFile` through the parser and check the date, the count, the titles, the cell texts and the quoted flags. They should also cover LF-only input and a trailing blank line. For failures, each case needs a test with its exact message: a non-numeric or fractional date, a negative count, a wrong title, a short row, too few lines, and a count that disagrees with the rows. The `screen` and `show` command registrations are declared alongside this, and their wiring still needs a look.